The hit and sum labels of the twelve tips are known only by raw widget names such as "Label22" or "Label36". These names are spread across the tip-grid helpers, the main state and the tests. The window's labels should be named and set up in one place, so that code and tests refer to them by meaning and not by form names.

This file currently keeps three parallel tables of twelve widget names. One is for tip captions, one for hit labels ("Label22" … "Label70") and one for sum labels ("Label36" … "Label72"). The accessors captionLabel, hitLabel and sumLabel return entries from these tables by tip index. MainState's constructor walks hitLabel and sumLabel to create its label map entries, next to a hand-written list of other "LabelN" names and their starting texts. The tests mix these accessors with string literals. Because the names live in several places, the map and the form can drift apart.

Hit and sum labels are moving into a window-wide label description that MainState iterates once. So I drop kHit, kSum, hitLabel and sumLabel from the tip-grid helpers. Caption labels stay here because they belong to the grid's cell mapping. Every caller has to move: the constructor loop, tests that use tipgrid::hitLabel or tipgrid::sumLabel, and tests that look up literal label names. Tests should check that each tip's hit and sum labels start empty, that sorting a tip fills them, and that clearing the grid empties them.